The test that checks the shipped systemd units with systemd-analyze writes the built program's path into ExecStart unquoted. When the checkout path contains spaces or percent signs, the unit is misread and verification fails for reasons unrelated to the units. The test should work from any checkout location.

Today the test copies the packaged vellimor-clear.service into a temporary directory. It replaces the leading "ExecStart=vellimor " with the literal VELLIMOR_BINARY path followed by a space, then runs systemd-analyze on it. That check wants the command to exist, which is why the built program is substituted. systemd splits ExecStart on whitespace, so a path like "/home/me/my projects/build/vellimor" becomes a shorter, missing command plus stray arguments. systemd also treats "%" as a specifier prefix, so a path with a percent sign expands into something else or is rejected.

The fix is to double every "%" in the path first, then wrap the result in double quotes inside ExecStart. Quoting handles the blanks and the doubled percent survives as a literal. Because the path is now built at runtime, I switch from string-literal concatenation to QStringLiteral with arg(). A path containing a double quote or backslash would still need escaping, which I accept as unlikely. A test could run from a directory whose name contains both a space and a "%".